Reading a mail out of a MailList and writing one back in still names all eleven fields by hand. The shared field list next to MailEntry claims a new field needs only that list, its MailEntry member and its place in the files, but MailList also has to be edited twice. A forgotten spot silently drops the field. Copying a whole mail in or out should follow the one field list automatically.

Today MailList::mail builds a MailEntry member by member, calling date(i), bodyPreview(i), from(i), subject(i) and uid(i) for the text and reading serverPosition, read, day, month, year and size from the MailFields entry. setMail mirrors this with the five set* calls and plain assignments. eachField already visits every field by name, but it says nothing about where a MailList keeps each one, so these two functions cannot use it. I can fix that by giving each visit a third argument: a MailText value for text fields, or a pointer to the MailFields member for numbers. Then mail() default-constructs a MailEntry and walks it. A MailText goes through text(i, place), and anything else is read as numbers.*place. setMail goes through setText or assigns through the pointer. The branch is an if constexpr on whether the place's type is exactly MailText. Since place is taken by value, decltype(place) is either MailText or a member pointer. I prefer this to a second per-field list inside MailList, because that would reintroduce exactly the duplication I am removing.

There is one subtlety. setMail now interleaves setText calls with writes through the MailFields reference it takes first. This is fine only if setText never moves an entry. Taking (*this)[i] lengthens the list, and I believe setText moves no entry, but I should check it. Every existing eachField caller must accept the third argument. The MailList tests' lambdas need it, and other callers probably do too. The test should still round-trip a mail with distinct values in all eleven fields through setMail and mail, and count eleven visits.